Accounts can only talk POP3 over clear text today, so the password and all mail cross the network unencrypted. Many servers offer, or require, either an STLS upgrade after the greeting or TLS from the first byte (POP3S). Each account should be able to choose clear text, STLS or POP3S, and optionally check the server's certificate and name. When the chosen encryption cannot be had, the connection must stop with one clear log line saying why, and never quietly fall back to clear text. A clear-text login to a remote server should log that the password goes unencrypted.

Right now `OpenConnection` logs that it is connecting, sets `m_bOpen`, and calls `m_socket.ConnectServer(m_strServer, port, reply)`. That opens a plain TCP connection and reads the greeting. Any failure code goes to a switch that logs a time-out or another message, closes the socket and clears `m_bOpen`. `Login` then sends USER and PASS over the same plain stream. Nothing in the account knows about encryption, so there is no setting to honour. The socket layer is gaining a TLS transport: `ConnectServer` takes `bTlsFirst` and `bVerify`, and there are `StartTls`, `CmdStls`, `GetTlsFailure` and `IsPeerLoopback`. The account has to drive these from two new settings, `m_nSecurity` and `m_bVerifyCertificate`, which also need `WriteSecurity` and `WriteVerifyCertificate` alongside the other writers.

I want the connect logic in its own private step, `ConnectAsConfigured`, so `OpenConnection` keeps its shape. The step does three things. It connects with TLS first when the setting is POP3S. For STLS it sends STLS after the greeting and runs `StartTls`. It returns a code. Failures of the TLS step need their own wording: STLS refused, extra data after the STLS answer, or a certificate or handshake failure. So this step logs them itself and returns the sentinel `kTlsRefusedReported`. `OpenConnection` then only needs a case that breaks without logging, and it still closes the socket and clears `m_bOpen` as before. Ordinary socket failures such as a time-out stay unlogged in the helper and reach the existing switch. I need to confirm that 1 does not collide with any code in `Pop3Result.h`.

A `Security` value that is none of the three known values is refused before any connect, and the log shows the stored number. Guessing a mode would either leak the password in clear text or surprise the user. After a successful STLS answer, I check that the reply ends at its first line end. Bytes that arrive after it were sent in clear text but would later look like they came inside the session, so a server that sends them is refused with its own message. This relies on a successful `CmdStls` reply containing its line end; if there were none, `find` plus 2 would wrap around to 1, and the server would be refused unless the reply were a single byte long.

`ReportTlsFailure` turns the socket's `TlsFailure` into text. A protocol failure reports the TLS library's own wording. Certificate failures map to a reason: untrusted issuer, expired, not yet valid, host mismatch (naming the server converted with `Utf8ToCp932`), revoked, or other with its detail. The message also carries the certificate subject, or the "unknown" text when the subject is empty. The messages live in the string table, and each takes the account name first.

In `Login`, when security is none and the peer is not loopback, I log one line before USER that the password is sent unencrypted. Loopback is exempt because local proxies and tunnels are a normal setup and the warning would only be noise there.

Tests should pin down the following. For STLS answered negatively, exactly one log line, no USER sent, the socket closed and `m_bOpen` back to 0. For an STLS answer followed by extra bytes, the same refusal. POP3S must ask the socket for TLS before the greeting. Each failure kind needs its own reason text, and an empty subject must give "unknown". An unknown `Security` value must never connect. The clear-text warning must appear for a remote peer and be absent for loopback and for TLS sessions.